The keys that step through a game (Left, Right, Home, End) only work while the main viewer has focus. Other parts of the UI, probably the analysis window, should respond to these keys in exactly the same way, so moving through the game doesn't depend on where focus sits.

Today ViewerInput::keyPress holds the key mapping. It returns false if any modifier other than the keypad one is held. Otherwise Right and Left call stepBy with 1 and -1, Home calls goToStart, End calls goToEnd, and it returns true for those keys and false for everything else. It is a member that acts on window_, so nothing outside ViewerInput can reuse it. I could copy the switch into each place that needs it, but the copies would drift apart, for example in how modifiers are treated. I could also install ViewerInput as an event filter on other widgets, but that would bring its wheel handling and the rest of its event routing along too. So I'm moving the mapping into a free function, stepByKey, that takes the FrmChsMain and the key event, and keyPress just forwards to it.

The modifier rule carries over unchanged. Ctrl, Alt or Shift leave the key to the widget, and keypad arrows still step. stepByKey needs a declaration in a header, and the other caller (probably the analysis window) still needs a look to wire it in. A test should pin down a few things. Each of the four keys with no modifier returns true and calls the matching window method. The same keys with Ctrl or Shift return false and don't move. The keypad modifier alone still steps. Any other key returns false.